The test suite for refused rows expects a whole-database clone to refuse duplicates that sit under a unique index the source keeps inactive. A whole clone is meant to be faithful, so an index that is inactive in the source should stay inactive in the clone. Its duplicates should then land like any other row, whether or not errors are ignored, and the run should end cleanly. The test and the file's opening comment should pin down that behaviour, including the index still being inactive in the destination afterwards.

Today the DuplicateRows test runs a clone of the source into the destination three ways: with errors ignored, with --stop-on-error, and with --stop-on-error plus --commit-every 40. With errors ignored it expects exit status 1 and the message "3 rows could not be copied". It expects a progress line of 3000 rows with 3 errors, 2997 rows in U, and none of IDs 101, 1501, 2801. The two --stop-on-error runs expect the table to stop at the first refused row, leaving 0 rows, or 80 when commits come every 40. In every case the clone treats the unique index U_CODE as active and enforces it.

That is the wrong expectation for a whole clone. The source keeps the index inactive, and that is exactly why it can hold the duplicates at all. A faithful clone should carry that state across, leaving U_CODE inactive in the destination so that nothing refuses the rows. The other refused rows in this file behave differently. A NULL for a NOT NULL column, or a value too long for a narrower column, are refused because the destination is a hand-made table filled by the data frame, and those tests keep their current meaning. Only the duplicate case moves.

I will rewrite the test and rename it to say that an inactive unique index stays inactive and its duplicates land. It loops over two modes, no extra flag and --stop-on-error. In each mode it expects exit status 0, the line "Скопировано:: 3000 записей (0 ошибок)" and 3000 rows in U. It also reads RDB$INDEX_INACTIVE for U_CODE from RDB$INDICES in the destination and expects "1", which catches a clone that drops or reactivates the index. The source snapshot must still be unchanged after each run. The --commit-every 40 run goes away, because with nothing refused there is no stopping point for it to show. I build the arguments by inserting the flag at the front only when it is non-empty, and the flag is appended to the report name so failures say which mode broke.

One thing to check is that the second run starts from a clean destination. The helper probably recreates dst on each call, as the old test already relied on for its three runs. Another is that the clone code itself must keep the index inactive, which probably means creating or setting its state after the data load. Restoring it as active, or activating it after the load, would fail on the duplicates. That change lives elsewhere and still needs a look.

The header comment also needs rewording. It should say these duplicates land because the clone keeps the index inactive too, while the ignore-errors and stop-on-error description keeps applying to the NULL and too-long cases.